A side channel that is out is meant to refuse widths below its 50-pixel minimum, but this only works once its window is on screen. It also ignores whatever width the program's OnCanResize handler leaves. Both the rule and the handler's decision should hold whether or not the window is shown.

Today TzynSideChannel overrides setBounds. When the channel is not moving, m_pinButton->isVisible() is true, the requested width is below MinimumOutWidth and it differs from the present width, it emits OnCanResize and then returns without resizing. The allow flag and any width the handler writes are thrown away. isVisible() is also false until the window is shown, so a channel built in a hidden form takes narrow widths freely. The check also runs on the raw request, so a handler that widens 40 to 80 is still refused, and one that narrows 120 to 30 slips through.

Rather than repeat the base resize logic in an override, I add a protected virtual canResize hook to the base control. setBounds in the base needs to call it after OnCanResize has allowed the size, passing the possibly changed width, and keep the old bounds when it returns false. The channel implements the hook. It treats the channel as out when the pin button is not hidden, using !isHidden(), which does not depend on the window being shown. It still lets moving, a width that is not below the minimum, and an unchanged width through, so pushing in to the side bar's width keeps working. A test should use a form that is never shown and check four things: a request of 40 is refused, a handler widening to 80 is accepted, a handler narrowing to 30 is refused and the width stays at 80, and the channel still collapses to 10 when unpinned.